Long previews and saves now run with a cancellable progress dialog, which means the event loop keeps running while the preview grid is being drawn. The preview control must not show a half-drawn grid whenever it repaints during that time. It should keep showing the last complete picture until the drawing code says a new one is ready.

Today the surface's redraw handler calls preview_->repaint(), and paintEvent probably paints straight from the PixelSurface it holds by reference. Before, a preview ran without handling events, so the control only repainted when the drawing code asked. Once the work runs inside RunWithProgress with a progress dialog, the event loop also runs during drawing. An expose, a resize or the dialog's own updates can then trigger paintEvent while the surface is mid-draw, and the user sees a torn grid. I will give the widget its own QImage, shown_, and a public ShowBuffer() that copies the surface into it through a private TakePicture() and then repaints. paintEvent will draw only shown_.

The redraw handler in MainWindow switches to ShowBuffer(). Copying the picture when asked is simpler than locking the surface or blocking paints while work runs. The widget probably also needs a first picture at construction so it does not paint empty before any ShowBuffer call, and I should check that. A cancelled preview should still show its last snapshot. A test could draw part of a grid, force a repaint, and check that the widget's output matches the last ShowBuffer snapshot rather than the live surface.